When a boolean input's label is longer than its cell, the wrapped text is cut off at the bottom. The lost lines can be essential to understanding the question. The full label should stay readable at every page width, centred in its cell and clear of the two option boxes.

Right now SV_QtBoolInput::create() makes a word-wrapped QLabel and adds it to the grid across C - 2 columns with Qt::AlignCenter. Because the item is aligned inside its cell, the grid sizes the label to its own size hint instead of stretching it across the cell. A narrow label wraps onto more lines than the cell's width would need. The grid sets the row height from the height-for-width at the cell width, so the extra lines fall off the bottom.

The fix is to let the label fill the cell horizontally and do the centring inside the label. I give the grid only Qt::AlignVCenter and call setAlignment(Qt::AlignCenter) on the label. I add a comment so nobody moves the centring back to the grid. The option boxes are left as they are.

A test should use a long label, resize the page to several widths, and check three things: the label's height is at least heightForWidth(width), its text alignment is AlignHCenter, and it stays inside its cells. The shared page check should also fail, not just print a note, when any label is cut off.